When a counter sale loads fees, the fixed-fee lookup by write number only returns rows stamped with that exact write number. Earlier fees that are still held by no sale are missed. Reviewing a settled sale cannot limit the list to rows that sale actually holds. Fee loading should cover what is owed for a new purchase and what a specific sale holds when reviewing it.

Today `CFixFeeList::LoadByWrtNum` hard-codes `WrtNum = %d` and then ANDs in `KvFeeOfMeterWrite(meterNo, wrtNum)`, so it can only answer one question: the rows of exactly this write. The counter sale host needs two more. For a new purchase it needs what is owed, which also includes unheld rows with a lower, non-negative WrtNum. For a sale already settled it needs the rows held by a `WrtRecord` of that meter and write number. The ManItem and OtherItem loaders have the same shape and are changing alongside, so I'll give each a `KvFeeRows` argument. The row predicate then comes entirely from `KvFeeRowsWhere`, and the literal `WrtNum = %d` comes out of the SQL.

The client restriction through `CliFix` and the `order by FeeIndex` stay the same. The argument order changes: `clientNo` now fills the first `%s` and the fragment fills the second, and these must stay matched. The header declaration needs the extra parameter and the include for the enum. Every existing caller has to pass a value; old behaviour corresponds to `OfWrite`. Tests should pin three cases for the same wrtNum: OfWrite matches the old rows, Owed adds unheld earlier writes but no negative WrtNum, and HeldByWrite returns only rows whose WrtIndex belongs to that meter's write.